The crack-width limitation dialog (RissbreitenbegrenzungForm) builds its OK/Cancel button row by hand. Other input dialogs probably do the same, so button layout and labels can drift apart between dialogs. The row should look and behave like the shared dialog button row used elsewhere.

The constructor builds its own button row right now. It creates a QHBoxLayout with a leading stretch, then btnOK labelled with InputText(160004) and btnCancel labelled with InputText(20002). It sets the object names "btnOK" and "btnCancel" and adds the row to the main layout below TntCheckBox. The same few lines probably appear in many input forms. I want one helper, AddDialogButtons, that takes the dialog, its layout, the cancel text id and the two button pointers by reference. It creates and assigns the buttons so that the existing connect calls to accept and reject keep working without changes.

The helper has to be declared and defined somewhere shared, probably next to PrepareInputDialog. It should hard-code the OK text id 160004 and take 20002 for cancel, because some dialogs may use a different cancel label. It must keep the object names, since PrepareInputDialog or stored layouts may look buttons up by name, and it must fill in btnOK and btnCancel before the connects run. A test should check that both buttons exist with the names "btnOK" and "btnCancel" and the expected texts, that they sit right-aligned after a stretch at the bottom, and that clicking them accepts or rejects the dialog.